The benchmark that opens a project both plainly and through the main window reports only wall-clock numbers: the iteration time, plain_ms, and the windowed-to-plain ratio. Wall time mixes real work with waiting. That includes the event loop idling between processEvents slices and scheduler noise. So when the window path looks slow, it is impossible to tell whether it burns CPU or just sits idle. I want the benchmark to also report, per iteration, how much CPU time the process spends in the plain load and in the window load.

Today BM_OpenProjectThroughWindow times two phases with steady_clock. The first phase loads the project into a ProjectDocument without any UI. The second builds a Form1, stops its tmrDate timer, and pumps QApplication::processEvents in 5 ms slices until the list has painted. It accumulates `plain` and `windowed` durations, feeds the window phase to SetIterationTime, and reports plain_ms and ratio. All of this is elapsed time. The window phase is driven by an event loop that waits for paint, so its wall time can include idle slices. That is why the ratio alone cannot tell me whether the window is doing expensive work.

I want process CPU time sampled at the same boundaries as the wall clock. I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns seconds as a double, and include <ctime>. I prefer process CPU time over thread CPU time because Qt may do some work on other threads, and that cost belongs to opening the window. std::clock is an alternative, but its resolution and wrap behaviour are less predictable.

I take the CPU sample at the start just before the first steady_clock read, and the middle sample just after `between`. That keeps the CPU bracket from straying much outside the wall bracket. Both sums are taken after `shown`, inside the window scope. So, like the wall time, the CPU numbers exclude the destruction of Form1. The new counters, plain_cpu_ms and window_cpu_ms, are averaged over state.iterations() the same way plain_ms is. The existing wall-time counters and SetIterationTime stay as they are. This call is POSIX-only, which probably matches where the benchmark already runs, but it is worth checking the build targets. A check should confirm both new counters appear, are non-negative, and that plain_cpu_ms stays roughly in line with plain_ms.